The test sources for generation and model loading do not match the formatting the rest of the project is moving to. Many calls, lambdas and expressions run past the column limit, and many loops keep their body on the same line as the `for`. This makes the files hard to read and review, and it adds noise to every diff when someone runs the formatter. The wanted outcome is that this file matches the formatter's output exactly, like the other sources being reflowed with it, with no change to what any test checks.

This test file builds a small model folder, then checks several things: greedy generation against the plain reference path, one-pass prefill against token-by-token prefill, stopping at an end token, image features filling the image-token slots, parameter counting, and readable errors for broken folders. The logic is fine. The layout is the problem. Calls such as `language.forward(embedded.data(), static_cast<int64_t>(ids.size()), fastCache, fast.data(), ThreadPool::global())` run past the column limit. Loops such as `for (size_t i = 0; i < fast.size(); ++i) ASSERT_NEAR(...)` keep their body on the header line. The in-class `tokenizer()` accessor is squeezed onto one line around a lambda.

The cause is the formatting rules, not the code. From the other sources changing alongside, the rule set appears to reject short loops on a single line while still accepting short `if` statements. For example, `if (layer.bias_.empty()) continue;` and `if (!out) throw ...` stay on one line there. It also appears to break long argument lists and long initialisers at a fixed limit. I read those rules off the neighbouring output rather than the configuration file itself, so I should open the config to confirm them. The cleanest fix is to run the formatter over this file and accept its result. Hand-tuning individual lines would only drift again on the next run.

The reformatted shapes follow from those rules. Long calls break after the opening parenthesis, with the arguments on an indented continuation line. Each one-line loop moves its body to the next line without braces. Two assignments change the same way: the `const auto ids` call to `container->perform` and the `rewrite` lambda in the bad-folder test. Each breaks before the `=`, and the `rewrite` lambda collapses onto the same line as that `=`. The `tokenizer()` accessor gains an opening and closing brace on lines of its own. I am not certain why the formatter refuses to keep that one short, so I will take its output rather than guess.

The main edge case is the braceless loop bodies that are gtest macros, such as `ASSERT_NEAR` inside the loops comparing `fast`/`plain` and `a`/`b`. Moving the macro to its own line keeps it a single statement under the same `for`, so the control flow is identical. ASSERT failures still return from the enclosing lambda as before. The same reasoning covers `ids.push_back`, the `pixels` fill and the weight-count accumulation. The lambdas passed to `container->perform` keep their captures and return values. Only the whitespace around them changes.

Nothing else in this file needs to change. Other sources are being reflowed the same way: the tokenizer fixture, the safetensors writer, and the linear-layer code. Each needs the same pass so the tree is consistent. One of those files also gains new behaviour of its own, a shared multi-layer forward. That is separate from formatting, and I will not fold any behaviour change into this file. I still need to check whether there is a format-check step in the build or CI that would enforce this layout going forward.

For testing, the aim is to show that nothing moved. The same tests should build and pass with the same assertions and tolerances, for example the `1e-3f * (1 + std::fabs(...))` bounds and the `"step "` messages. A second formatter run over the file should produce no changes, which pins the file to the agreed style.